The image-bounds test carries its own helper that caps the process's address space while a hostile file loads. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus some slack, and steps aside under the address or thread sanitizers. This is general test machinery, not image-specific. Other tests that want to prove a loader refuses oversized lengths without allocating huge buffers would have to copy it, along with its sanitizer detection. The cap should live in one shared place that any test can use, with the same behaviour as today.

Right now the image-bounds test file defines AddressSpaceCap inline. Its constructor reads the total program size in pages from /proc/self/statm and calls getrlimit for RLIMIT_AS. It then lowers rlim_cur to pages times the page size plus `extra`, and records whether setrlimit succeeded. The destructor puts the old limit back only if the cap took hold. When IMAGE_BOUNDS_SANITIZED is set, the constructor does nothing. The file derives that macro from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or from __has_feature, because the sanitizers' own reservations would break under such a limit. The file also pulls in sys/resource.h and unistd.h only for this helper.

The test logic is fine. The problem is that the helper is image-specific only by location. Copying it into another test would also copy the sanitizer detection and the statm parsing, and the copies would drift. So I am moving the class, unchanged in behaviour, into a shared header under tests/support as testsupport::AddressSpaceCap, and the sanitizer guard goes with it. I keep the same constructor signature, an extra byte count, so the call site only gains the namespace. The test keeps its 64 MiB slack around the Load call. The sanitizer macro and the two system headers come out of this file, since nothing else here uses them. zlib and the standard headers stay.

The edge cases carry over as they are. If statm cannot be opened or parsed, or getrlimit fails, no cap is set and the destructor leaves the limit alone. The file handle is closed whenever it was opened. Under sanitizers the helper still does nothing, so the test then checks refusal without any memory bound. The existing LengthsPastTheEndAreRefusedWithTheirReasonInLittleMemory test still pins down the behaviour: the load fails and the logged reason appears. The build files probably need a look so the support directory is on the test include path.